The client accepts stream datagrams on its port from any host. Anything sent there can end up in frames and in the reported sensor state, even though the configuration already names the sensor through sdl.target_addr. The client should take the stream only from that sensor's address and count what it turns away. Some setups genuinely need the old behaviour, so a receiver option, `accept_any_sender`, should allow it. It defaults to off, must be readable from JSON, and must appear in the config's debug text. An IPv6 sensor address cannot be matched against the IPv4 stream, so it should be a clear error.

Today the receiver section of the config has five keys: multicast, batch_size, recv_buffer_size, channel_capacity and use_msg_timestamp. Nothing in it says who may send the stream. The config tests pin the whole tree down in three places. kDefaultText is the debug text of a default config. kEveryKeyDocument is a JSON document that sets every key to a non-default value. kEveryKeyText is the debug text that document must produce. EverySetterSetsItsField builds the same tree through the setters. Any new receiver field has to appear in all of these, or the tests quietly stop covering every key.

The stream arrives over IPv4 UDP, and the only thing the client knows about the sensor is sdl.target_addr. So I plan to derive the expected sender from that address rather than add a second address setting that could disagree with it. A new stream_sender() will return the IPv4 address, or nullopt when receiver.accept_any_sender is set. It will return an error when the target cannot be parsed or is not AF_INET. An opt-out flag is better than always filtering, because the sensor's stream can legitimately come from another address, for example behind NAT or a relay. It defaults to false, so the filter is on unless someone asks otherwise.

Several other places have to change with it. ReceiverConfig gains the bool. The receiver's JSON reader adds the key to kReceiverKeys, which also lengthens the "expected one of" message for unknown fields, and reads it the same way it reads use_msg_timestamp. debug_text_of prints it right after use_msg_timestamp. StelorConfig gets set_accept_any_sender next to the other receiver setters. The receiver itself has to drop datagrams from other addresses and count them; the new end-to-end test reads that count as foreign_datagrams in the drops report.

In this test file, the default text gains "accept_any_sender: false" at the end of ReceiverConfig. The every-key document sets it to true, the non-default value, and the every-key text expects "accept_any_sender: true", so the JSON path is checked end to end. EverySetterSetsItsField calls set_accept_any_sender(true) so the setter's result matches the same text. I will re-wrap the long string literals where the new field pushes them over the line limit.

WarningsGoToTheirTargetsAndPass has a step, commented as host timestamps leaving nothing to warn about, that expects validate() to succeed with no log records. I will set accept_any_sender there as well. The step is meant to isolate the timestamp warning, and depending on the sdl.target_addr that test uses, the new sender check could otherwise add output or fail. I still need to check whether validate() calls stream_sender(). The separate loopback test should pin down the behaviour itself: with the flag off, every datagram from 127.0.0.2 is counted as foreign and no forged state gets through. With the flag on, the foreign count is zero and the forged state does reach the client.